The light-device tests build each board by hand and never go through the step that turns the configured device kind into a board, so the choice the program actually makes is unchecked. Nothing checks that "usb", "sim" and "none" give the right boards, that misspelled or wrongly cased kinds are refused, or that the USB board on a machine without hardware reads as not connected instead of crashing. The tests should cover device selection the way the program uses it, keep the simulated board's logging checks, and stay short.

Today the file has two pattern-split tests that check `portBytesForPattern` pin by pin against the drivable masks. A `DeviceHelpers` test drives `writePattern` through `test::FakeLightDevice`. An `AbsentBoard` test calls each method directly. Two `SimulatedBoard` tests build the board with an injected clock and, in the second, an unwritable log. None of them touches the code that maps a kind string to a board, and `UsbIoBoard` is never built at all. That gap matters most, because the kind comes from configuration and a wrong mapping breaks the program before any port write happens.

So the centre of the file becomes a small `make(kind, log, clockMs)` helper. It fills `DeviceOptions` (kind, `simLog`, `clockMs`), calls `createLightDevice`, and returns the board or null. One test checks that "usb" yields a `UsbIoBoard`, "sim" a `SimulatedBoard` and "none" an `AbsentBoard`, and that "", "USB", "simulated" and "usb " give nothing. That pins exact, case-sensitive matching with no trimming. I would rather go through the factory than construct `UsbIoBoard` directly, because the factory is the path the program takes, and its options are where the simulated board's clock and log get wired in.

The USB case runs against the real libusb. The test only asserts what holds on a machine without the board: `probeDevice` is false and `writePattern(*usb, 255)` returns `kNotConnected`. I put that assumption in a comment on the test. On a machine with the board plugged in, those assertions would fail. I accept that for a test run on build machines, but it is worth keeping in mind. The absent board's not-connected answer folds into the same test through `probeDevice` and `writePattern`, so the method-by-method `AbsentBoard` test goes.

The simulated-board logging test now builds its board through `make("sim", log, clock)`. That also proves the factory passes the log file and clock through. The expected text stays "3 0 0 0 3\n1253 12 63 0 3\n1254 200 1 7 5\n". That string still pins the pattern split for 0 and 255 (12 and 63 on the first two ports, and 3 used ports) and the fact that only output writes are logged. I drop the `contents` helper and read back with a single `fread` into a 100-byte buffer. That is enough for the expected three lines. The unwritable-log check joins the same test and still constructs `SimulatedBoard` directly with a problem callback, because the factory options don't carry one. It should still report exactly one problem mentioning "simulated board log" across two writes while answering connected.

Dropping the exhaustive pattern-split and `FakeLightDevice` tests loses per-channel checks that the log line covers only partly. Before removing them, I need to confirm whether that coverage lives elsewhere. I also need to check whether `FakeLightDevice` and `core/SharedState.h` are still needed by other tests. The includes change accordingly: `<bit>` and the fake's header go, while `<functional>`, `<memory>`, the factory header and the USB board header come in.

What the tests should pin down is exact kind matching, the concrete type per kind, USB and absent boards answering not connected without hardware, the simulated board logging timestamps relative to construction on the injected clock, and a log failure reported once without disconnecting the board.